The source formatting is inconsistent with the project's house style. Namespaces and classes open their brace on the same line. Braced initializers have no inner spaces. Long boolean expressions and constructor initializer lists are crammed onto single over-long lines. This spans the mark-drawing code, its header and the projection tests. The wanted result is a uniform layout matching the formatter style the rest of the codebase is meant to follow, so that diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

The mark-drawing file opens the tremora namespace, the anonymous namespace and the CircleShapes class with the brace on the same line. The braced initializer pushed into m_rows has no padding inside its braces. The return in isFourByteFormat runs all three format comparisons on one long line. The MarkCanvas constructor puts its m_fit and m_divisor initializers on the signature line. The matching header and the projection test file show the same habits in their namespace and class braces, their MarkColours initializers, and their MapPixel literals.

I will apply the formatter's conventions by hand, or more likely by running the formatter. Namespace and class braces go on their own line. Braced lists get a space after the opening brace and before the closing one. Over-long expressions break before the || operator. Constructor initializers go one per line, led by a colon or comma. The alternative of only fixing the worst lines would leave the same inconsistency to creep back. Reformatting the whole of each touched file, together with the header and tests that share the style, is cleaner.

Nothing semantic may move. The RowSpan values, the fill computation, the radius limit and the format checks stay exactly as they are, only rewrapped. The check is that everything still builds and the existing projection and mark tests pass unchanged. No new test is needed, because no behaviour changes. Other project files probably need the same treatment and still need a look.